The tar-run steps that need the sensor's serial numbers repeat the same three-way handling of askTarSerials in each place. The N7 write path also reads the chosen slot from the combo box a second time after checking that the shown table belongs to it, so it could write to a different slot than the one checked. Both should read once and act on what was checked.

In addSensorTar, each caller of askTarSerials does the same thing by hand. It returns on PageLeft, shows its own refusal text on Unknown and carries on only on Known. I want one member that takes the refusal text, tells the user on Unknown, stays silent on PageLeft and returns true only for Known. Each call site then becomes a single condition. The first-sensor case keeps its BLE non-advert guard and returns, and the FLS second-sensor case keeps its break.

n7ShowsChosenSlot returns a bool. n7WriteTarget then calls sensorOfComboIndex again, so a combo change in between would make it write to a slot whose table was never confirmed. Returning the checked slot as an optional removes that gap. on_pushButton_n7GetTarTable_clicked only tests the optional, so its behaviour does not change. Tests should check that a missing serial still refuses with the right message and that the N7 write target uses the slot that was checked.